The options card doesn't own the dial device choice. It only announces a click, and the main window decides what to write. The register line, the separately kept "phone program" choice, and the radio buttons can therefore drift apart. A reloaded register does not bring its device back onto the page, and the page can't be tested without the whole window. I want the card to work as a view of the register document. Choosing a device should update the document right away, report any failed write, and survive a reload.

Today OptionsPage is built with no arguments and only shows and collects values. Clicking one of the three device radio buttons emits dialDeviceClicked with an int id. MainWindow listens for it, writes the register, and keeps the phone program choice outside the register file. The page also exposes an int dialDevice() getter, plus portList() and providerSwitch() accessors so the window and the tests can reach inside. The device ids are plain enum values (Modem, Loudspeaker, PhoneProgram). The rules about where each choice lives are split between the page and the window, so a page test can only check that a signal fires. It can't check that anything ends up in the right place.

I'll give OptionsPage a PhoneBook and a SettingsStore (the store also keeps the serial port devices) and let it talk to the document directly. On a button group click, the page calls m_book.setDialDevice with DialDevice(id) and passes the result to MessageBoxes::reportWrite, so a failed write is reported where it happens. When the book emits registerReset, the page re-reads m_book.dialDevice() into the buttons. At the end of construction it does the same, and it also wires up the provider list controller and the port device tooltips. I'm making DialDevice a scoped enum, so the button ids become int(DialDevice::…) and setDialDevice takes the enum. The int getter goes away, because the document is now the source of truth.

I considered keeping the signal and just moving the write logic into a helper that MainWindow calls. That would still leave two owners for one value, and the page would still not follow a reload. Making the page a view of the document is simpler and matches how the rest of the options are meant to flow back through load and save.

The subtle case is the phone program. The register file has no slot for it, so choosing it must leave the register's own device untouched and record the choice in the settings store under "Dial/Device" as "phone-program". Choosing Modem afterwards must clear that key again. A reload must keep showing the phone program even though the file still says loudspeaker. That only works if PhoneBook itself consults the choice store, which is why the test calls setChoiceStore before loading. setDialDevice on the page still must not count as a click, or the reset handler would write back what it just read.

Outside this test, MainWindow loses optionsPageCreated, its dialDeviceClicked handling and probably its settings() accessor. Its tests read settings from the book, find portList and providerSwitch by object name, and drop the two device-writing tests, whose behaviour moves here. The existing page tests just need the book and store from a temporary program folder, and must use DialDevice:: names and child lookups.

The new test should create a fresh register, then click loudspeaker and then phone program. It should check that the book reports PhoneProgram, that the store holds "phone-program", and that the register still starts its settings line with the loudspeaker value ("\r\n1,1,0,0,"). After a reload it should check that the phone program button is still checked. Finally, clicking modem should set the book to Modem and remove the store key.